The per-round diagnostics in the iteration fitting loop are computed over the wrong set of rows. They are driven only by the count of selected sample rows, so they may not reflect the rows that are actually active. I want the diagnostics to cover exactly the rows the round trains on, so the reported numbers are trustworthy.

Right now the background `diagnosing` task calls `round_diagnostics` with `gradients`, `selected_count`, the sampled feature count, `projected` and the pre-projection norm. `selected_count` is just `sample.rows.size()`, so the diagnostics get a row count and not the rows themselves. They probably sum over the first N gradient entries instead of the rows this round actually uses. The sample already carries `active_rows`, so I'll capture it by value into the lambda, next to `projected`, `norm` and `features`, and pass it in place of the count. Capturing by value matters because the task runs concurrently with `hooks.build_tree`. The existing captures use the same pattern. `round_diagnostics` needs a signature that accepts the row collection, and every other caller needs to be updated to match. After this, `selected_count` may no longer be used here, and that still needs a check.

While I'm in here, I'll move the `parallel/parallel.hpp` include so the include list is sorted. The key edge case is when the active rows are a strict, non-prefix subset of the gradient vector, for example with row subsampling. A test should check that the diagnostics match a serial float64 sum taken over exactly those indices. It should also cover an empty active set.